When OK in the configuration dialog cannot save, the program reports "Unable to write to QUORVEL.INI." but closes the dialog with OK anyway. The settings file is left half written: the entries before the failure are saved and the rest are missing. A path pasted with a line feed in it should not be able to break the file's layout either. A failed save should change nothing. The file should stay exactly as it was, the error should be reported once, and the dialog should stay open with what the user typed, so they can fix it or cancel.

Today the OK handler writes the eleven values one after another. When a write fails, the error reaches the dispatcher and is reported, but the button's mrOk result still ends the modal loop. The toolbar then reads the controls as if the save had worked. The current test pins exactly this. On a nearly full scratch mount it expects mrOk and one report. It also expects a prefix of the entries to be stored and everything after it absent. That is the torn file I want to get rid of.

There are two causes. The first is in the modal loop. TForm::ShowModal runs the event loop under a plain if, so once a result has stopped the loop there is no way back in. Clearing the result afterwards does nothing. I will turn that into a while loop. Then, when a failed OK sets mrNone again, the dialog goes on waiting. The OK binding gets a failure callback that calls SetModalResult(mrNone). I need to check whether Bind already takes such a callback or needs one. The header comments on SetModalResult, Close and the dialog class must describe the new behaviour. The second cause is the save itself. To leave the file untouched, it has to be all or nothing. Probably that means building the whole content first and replacing the file in one step, instead of writing key by key.

The line feed is the second way a save can fail. A value like "/usr/bin/mutt\n[General]" would otherwise be written raw and could open a new section. The save should refuse it, report the same message and leave the file alone. That is better than silently rewriting what the user pasted.

The edge case is the main form. Close also treats an OnClose that raises as "stay open". For the toolbar, that would trap the user when the file is read-only, which the user's guide suggests for freezing settings. So a dialog stays open, while the main form reports the error and still terminates. The toolbar test that expected the window to stay visible has to go. A separate quit test, run in its own process, covers Exit and Alt+F4.

The dialog test becomes a table with two rows: the line feed and the full disk. Each row clears the reports and records the file beforehand. It types the path into every launch target and clicks OK. Still inside the modal run, it checks that the dialog is visible, that Result() is mrNone and that Edit4 still holds the path. Then it cancels. It expects mrCancel, exactly one report and identical file contents. The line-feed row writes a known settings file first. The full-disk row needs the mount. When the mount is unavailable it prints why and moves on to the next row, because GTEST_SKIP would skip the whole test.